A group name typed with characters beyond Western European ones, such as Chinese on a system with code page 936, is cleaned as if the machine used Windows-1252. The underscore count then does not match how that system stores the name. The cleaned name should follow the system's own code page: one underscore per byte the character takes there.

Today CleanGroupName trims bytes up to 32 at both ends, converts the rest with Utf8ToCp1252 and turns every byte that is not an ASCII digit, letter or '_' into '_'. The conversion is fixed to Windows-1252, so a Chinese character on a 936 system produces the wrong number of underscores. I also can't simply convert into the system's code page and then filter byte by byte. In 932 and 936 a second byte can equal an ASCII letter, and that letter would wrongly survive into the name.

So I plan to walk the UTF-8 with Utf8Sequence. A single-byte sequence is kept or replaced as before. A longer character appends SystemBytesOf(cp) underscores, and a malformed byte counts as one character and gets one underscore. The header comment needs rewording to say this. Tests should pin down the case of ASCII letters, whitespace trimming, a two-byte character under 936, a character the system code page lacks, and an invalid byte.